When saving a .dat file fails, the Chinese error message contains English fragments. For example, a Chinese user who saves over a folder sees "is a folder" inside the Chinese sentence, and a wrong-size image gives "image of N bytes". Each reason that we write ourselves should appear in the language of the message around it. System error texts, which come in only one language, may stay as they are. Separately, a failure when closing the file can report the wrong system reason, or one left over from earlier, so the message can mislead about what went wrong.

Right now cannotWrite takes a single `why` string and puts it into both the Chinese and the English text. For reasons from the system, such as strerror or an error_code message, there is only one text to give, so that is acceptable. But writeDatFile also passes reasons of its own, "is a folder" and "image of … bytes", and these reach Chinese users untranslated. The fix is to let cannotWrite take a separate Chinese and English reason. Then every reason we write ourselves can be given in both languages: 这是一个文件夹 / "it is a folder", and 映像长度 N 字节 / "an image of N bytes".

For the errno cases I want a second overload that takes the error number. It calls strerror itself and falls back to EIO when the number is zero. The call sites then stop repeating `std::strerror(savedErrno ? savedErrno : EIO)`, and it is clear which reasons are system text used in both languages. For the rename failure, ec.message() is also system text, so it goes in as both reasons.

The errno bookkeeping has real bugs. savedErrno is read after the fwrite, fflush and fsync steps whether or not any of them failed. If all of them succeed and then fclose fails, the message shows that earlier, unrelated errno value instead of the one from the close. Also, errno is never cleared before fwrite, so a short write that doesn't set errno reports whatever was left from earlier calls. I'll set errno to 0 before writing and record the failure only when ok goes false. If fclose fails while everything before it succeeded, I take errno right after the close. A zero still maps to EIO through the overload.

A test should save to a path that is a directory and check both halves of the message: the Chinese half has the Chinese reason and the English half has "it is a folder". The wrong-size image case needs the same check, using the size number. Other callers of cannotWrite in this file, or uses of the two-argument form elsewhere, still need a look so they pass both languages and not one English reason twice.